The command-line parser tests are more scattered than they need to be. The default-run check and the all-options-in-any-order check sit in two separate tests, though both just confirm that parseCommandLine reads a valid command line. The bad-argument table also carries cases that add little beyond its neighbours. The suite should be tighter and easier to read while still pinning down the same behaviour: the 1500-slot plain run, every option in any order, and the exact error text for each distinct kind of mistake.

Right now one test parses just "--headless". It checks that help, seed, input, trace and dataDir are unset and that slots is 1500. A second test parses a long, shuffled command line covering trace, seed at 4294967295, headless, slots at 0, data-dir and input. Both are happy-path checks of the same function, so I will merge them into one test whose name covers both claims. In the merged test I will keep the plain result in its own variable and read each field through plain.options, instead of binding a reference, so the second parse can keep its existing name and assertions. I prefer this to a parameterised test because the two inputs check different fields and would not fit one table.

The NamesTheProblemWithBadArguments table pairs argument lists with exact messages, and some rows repeat a failure mode that is already covered. "1e3" for --slots is a non-whole-number case, like the "-1" and empty-string rows. A bare "--trace" needing a value is the same missing-value path that "--seed" alone already exercises. The stray "extra" token is an unknown argument, as are "--speed" and "--seed=3". I will drop those three rows and keep one or more rows for every message shape: out of range, not a whole number, needs a value (including an empty --input), unknown argument, and given more than once.

Nothing outside the tests changes, and the parser itself stays as it is. The tests still have to pin down the literal error strings, including the quoting around bad values and the 0-to-4294967295 range in the overflow message. They also need the defaults asserted before the full-option parse, so that a regression in either shows up with a clear expectation.